The toolbar-button tests are hard to read and fragile. Almost every test builds its own form and button by hand. The pixel checks run to a line each. The screenshot helper is one of several near-identical copies across the widget tests.

The hover tests also depend on run order. If an earlier test left the mouse at the spot where a hover test first moves, that first move does nothing. One check also reads the last entry of the event log without making sure the log has anything in it.

I want the tests shorter and sharing common helpers. Each test should pass or fail on its own behaviour, whatever ran before it.

Most of the `TToolbarButton97` tests repeat the same setup: a `TForm` with a null owner, a button owned by it and parented to it. The two dropdown-menu tests go further. They set the client size to 100 by 40, show the form, wait for it to be exposed, and then click at (5, 5) and run the loop for 20 ms, sometimes twice. The file also keeps a local `painted` helper that paints a button into a bitmap of its own size. The office-button and menu-bar tests keep their own copies of the same idea, so I want all of them to use one shared pictures header with `Painted` and `ExpectPixels`.

I'll turn the file's free tests into a `ToolbarButton97` fixture. It owns the form and one parented button, and gives `showForm` and `clickButton` for the tests that need a real window. Naming the fixture after the old suite keeps every test's full name the same.

`showForm` asserts on exposure, and that fatal failure only returns from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops if the window never appears. I'd rather do this than return a bool, because the assert message stays where the wait happens.

A few edge cases need care. `TheNumberOfGlyphsFollowsTheBitmapsShape` used to make its button without a parent. Now it gets the fixture's parented one. That is probably harmless, since the test only checks `NumGlyphs` and sizes, but I need to confirm the expected `Width()` of 1 at the end still holds. `ButtonsOfOneImageSizeShareOneGlyphList` and the held button in the paint test still make extra buttons on the fixture's form, which is fine. The glyph-layout test does not touch the form at all, but being a fixture test costs it nothing.

For the pixel checks, I'll gather each state's expectations into one `ExpectPixels` call. Each entry is a point, a colour and an optional note. I'll hoist `face`, `shadow` and `highlight` as locals so the lists stay readable. The notes carry over the old streamed messages, like "olive is transparent" and "the glyph moved by (1, 1)". I'll label the three dither pixels as such, so a failure still says why that pixel matters.

The hover fixture has a real ordering bug. The platform drops a mouse move to the position where the mouse last was, even when that position came from another test's window. So if an earlier test left the mouse at (5, 5), the first `moveTo({ 5, 5 })` in a hover test never reaches the button. To fix it, `SetUp` will move to (150, 50) first, which is off the buttons, so the next move always counts as a change. I'll put a comment next to it, because without one it looks like a stray move.

In `TheTimerAndTheDeactivationTakeTheMouseFromTheTrackedButton`, `log.back()` is called after waiting for the tracked button to clear. If no enter or exit was ever logged, that call is undefined behaviour and not a clean failure. I'll add `ASSERT_FALSE(log.empty())` before it.

As for what the tests should pin down, the painted pixels stay exactly as before:
- the flat, up button has no frame;
- the sunken button has a shadow top-left, a highlight bottom-right and the dither pattern;
- the disabled image is embossed;
- a second glyph cell is used when disabled;
- a press that closes the dropdown does not reopen it;
- a freed dropdown menu is forgotten.

The hover tests should now pass whichever test ran before them.